The window-fault tests that start a private X server are unreliable: the server sometimes ends right after reporting its display number, so later checks run against a display that no longer exists. Separately, when the display refuses the program or never answers, the program may still print a line of complaint before carrying the dialogue on standard output. That fallback should be silent, and the test should require an empty error stream rather than tolerate one line.

PrivateXServer's constructor forks the server, closes the write end of the ready pipe, and does a single read of up to 15 bytes into a buffer. It then closes the read end and builds display_ from whatever came back, dropping a trailing newline if there is one. The problem is that the server writes the number and the line end in two separate writes. If that one read returns only the digits, the pipe is already closed by the time the server writes the newline, and the server ends on that failed write. The display number looks valid, but the server is gone.

Reading into a bigger buffer or retrying once would not fix this, because the split is down to timing. I'll read one byte at a time into a std::string until I see '\n' or read stops returning 1, and only then close the pipe, so the server can always finish writing its line. If nothing arrives, number stays empty and display_ is left unset, as it was before when n was not positive. This also removes the n - 1 indexing. The trailing-newline handling moves into the loop condition.

The fallback test currently counts newlines in zorvy.errors() and allows up to one. The wanted behaviour is a silent fallback, so it should be EXPECT_EQ(zorvy.errors(), "") with the display in the message, for both the cookie-guarded server and the never-answering socket. The comment above the test needs to match. With std::count gone, <algorithm> is no longer needed. The program probably has to stop printing its complaint on this path, and that code still needs a look.